Today an ingredient line can only be scaled by a ratio and written back out as text. Nothing gives the line's ingredient name and its quantities as exact values in comparable units. That is needed to add up the same ingredient across several recipes for a shopping list. Spoon, cup and 合 amounts should sum as volumes, gram and kilogram amounts as weights, and counters such as 個 separately. Words like 少々 should be kept without a number.

At present the header offers scale_line, which takes a line and a Ratio and returns a ScaledLine, plus servings_of for 分量 text. A shopping list has to add quantities. Re-parsing ScaledLine's output text would be fragile, and it would carry the rounding of whatever scaled text is produced. So I want a separate parse_line that reads an unscaled line into a name part and a list of quantities, kept exact as Ratio. Each quantity is normalised by kind: Volume in ml (大さじ, 小さじ, カップ, 合, ml, cc, l), Weight in g, Count keeping the counter as written, and NotScalable keeping the word such as 適量. Ranges like ２〜３個 get a low and a high value, with high equal to low otherwise. The result reuses LineOutcome and carries a note explaining Unsure.

The implementation probably shares the tokenising that scale_line already uses, and that needs a look. Tests should pin down several things. Spoon and cup amounts must convert to the expected ml. kg must become g. A range must keep both ends. A line with several quantities must keep them in order. 少々 must come back NotScalable with no number, and a plain text line must come back with outcome Text. Defaulted equality makes these comparisons direct.